The cut-ball icon doesn't look right. The cut face should read as a face seen at a slant, not flat. The core looks too small, and the rim around the shell is too heavy. I want the proportions adjusted so the face, core, shell and rim read clearly at this small pixel size.

BallPart sorts each pixel centre into Core, Face, Shell, Rim or None. It tests the core and the face against ellipses centred at cx - 1.0. The outer half of the ball only counts for x >= cx - 1.0. Shell and Rim are split by an inner ellipse at cx - 1.5, cy - 1.0 with radius r - 1.0, which leaves a fairly thick rim. The core ellipse is only 2.5 by 4.5, so it reads small next to the 5.5-wide face.

I'll name the face centre (faceX = cx - 1.5) and use it for the core, the face and the half-ball cutoff. That keeps those three aligned, instead of repeating a literal that could drift. With the face moved left, I'll make the core 3.0 by 5.5 and narrow the face to 5.0 so it looks foreshortened. The shell ellipse moves to cx - 1.0 with radius r - 0.5, which thins the rim.

The core still fits inside the face, because 3.0 is less than 5.0 and 5.5 is less than r. Pixels left of faceX that fall outside the face stay None.

Whatever renders or caches this icon probably needs regenerating. A test should pin a handful of pixels: the middle of the face is Core, and the far right edge of the outline is Rim.